After a successful reload, shared per-class state such as smoothed values gets zeroed only after the new production's set-up has already run. Whatever set-up wrote there is lost. A reloaded production should start from the same zeroed state as a fresh start, with set-up's values kept.

Right now `finishReload` walks `reload.resets` as its very last step, after the retired effects are cleared and parked textures deleted. By then, `beginReload` has already built the fresh effects and run their set-ups. A set-up like `CubeTubeEffect::setup` runs the effect script, which can write into program-wide state like `cubeTubeState`, and the late reset wipes that out. That does not match a fresh start, where state begins at zero and set-up writes on top of it.

I'll move the reset loop into `beginReload`, just after the scripts parse and before `parkTextures`, standard targets and any set-up. The drawback is that a reload which later fails leaves the running production with zeroed shared state. These are smoothed values, so they should probably settle again, and I'll say so in a comment. Edge case: a class registering for the first time during this reload's set-up isn't in the list yet, but its state has probably never been touched. The header comment on `resetOnReload` needs the new timing. A test should check that a value set during set-up survives a successful reload, and that a stale value from before the reload does not.